Both the send-all data selection dialog and the cash register selection dialog hand-build the same Akceptuj/Anuluj button pair. They repeat the labels, object names and default-button flag, and both wire accept to model_.accept() plus accept() and cancel to model_.cancel() plus reject(). This duplication invites drift: a fix or label change in one dialog can easily miss the other. The dialogs should share one definition of this button pair and keep their current look and behaviour.

Today each constructor does the same thing. It creates btnAkceptuj_ with "&Akceptuj", object name "btnAkceptuj" and setDefault(true). It creates a local "A&nuluj" button named "btnAnuluj" and appends both to the buttons row after the stretch. Then it connects their clicked signals to lambdas: one calls model_.accept() and then accept(), the other calls model_.cancel() and then reject(). The only things that differ between the dialogs are the model type and what sits in the row before the stretch: the cash register dialog puts cbAll_ there, the send-all dialog puts nothing. So I'll pull this into a shared helper, addAcceptCancel, declared in AcceptCancelButtons.h. It takes the dialog, the row layout and the model, appends and wires both buttons, and returns the accept button. The dialogs still keep btnAkceptuj_, probably for enabling it from showModel.

The models are ISendAll… and ICashRegisterSelection, and they may not share a base. So the helper probably needs to be a template over anything that has accept() and cancel(), rather than taking a common interface. The call has to stay after addStretch so the buttons stay right-aligned. The object names must be kept exactly, since existing tests probably find the buttons by "btnAkceptuj" and "btnAnuluj". A test should check that clicking each button calls the matching model method and closes the dialog with Accepted or Rejected. It should also check that Akceptuj is still the default button.